Large pictures still cost far more memory than the texture they become. Files are read whole into memory first. Some layouts are also decoded whole at their own size before they are shrunk: BMP runs, TGA runs, interlaced PNG and GIF. A 4096 × 4096 picture wanted at 1024 therefore briefly needs the file plus 64 MB. Every layout should be decoded straight from the file and shrunk as it is read, so memory grows by little more than the result. A PNG or GIF whose file is cut short should show as much as it holds and be named as damaged in the log, as a damaged BMP or TGA already is.

Today the loader hands decoders a memory buffer holding the entire file. The old header comment says BMP and TGA pixels come from SDL2_image, and only "too large to decode whole" ones go through our own row reader. An interlaced PNG is decoded into a whole-picture buffer and then fed row by row to the BlockSampler. That path refuses the picture outright when width × height × 4 exceeds kDecodeBudgetBytes. So memory peaks at file size plus full-size texels, and big interlaced PNGs fail. My plan has four parts. Decoders read through a PictureSource that can be opened on a path. Header parsing goes through a small view that fetches only the bytes it needs. BMP and TGA always use the row reader. The exceptions are layouts it does not read, such as 16-bit texels and masks, which still go to SDL2_image, loaded lazily.

For interlaced PNG and GIF I add a ScatterSampler instead of raising the budget. Raising the budget only moves the cliff. Holding the full picture also defeats the purpose for exactly the files that matter. Each pass writes its texels at their places in a row. The sampler accumulates only the texels whose column belongs to that pass, and it skips rows whose weight is zero. The result should then equal the plain, non-interlaced decoding bit for bit, at every factor.

The row reader also has to learn BMP runs (8-bit and 4-bit RLE), which were probably not read row by row before. The tricky parts are the escapes. A delta can jump up a row or right some texels, and the texels skipped are index 0. End-of-bitmap can come before the top row. Absolute runs are padded to an even byte count, and 4-bit runs pack two indices per byte. Like TGA runs stored from the bottom, these rows arrive bottom-up, so shrinking works in blocks counted from the bottom.

In the test, the row-reader check can no longer compare against DecodePicture. DecodePicture now routes BMP and TGA through the row reader itself, so that comparison would be circular. I decode the reference whole with SDL2_image directly. A palette picture's colour key is made transparent so that the skipped index-0 texels compare the same way. For each case the test also writes the file to disk and decodes it through PictureSource::Open, to pin down that reading from a file matches reading from memory. The generated RLE BMPs cover both escapes and the early end. BMP runs are detected by a non-zero compression field at byte 30, and those cases are checked with the bottom-up block order.

For cut files, PngRead records when the source runs dry. I make libpng ask for compressed data in 1024-byte pieces so that rows up to the last kilobyte still arrive. A test cuts a noisy 64 × 64 PNG and GIF at 10, 50 and 99 percent. It expects S_OK, exactly one log line ending "is damaged: its file ends before its end", and at least the first row matching the whole decoding.

Memory itself cannot be measured reliably under sanitizers. I add a probe-driven test, compiled only when PRISMADEL_PICTURE_MEMORY_PROBE is defined. It has the probe write each large 4096 × 4096 layout and then decode it to 1024, and it asserts that growth stays under 24 MB, well below the 64 MB full size. That needs the probe program, the macro and the ProbeOutput support helper wired into the build, which I still have to check. D3DXGetImageInfoFromFileW should also open a source rather than read the whole file. Resample should move texels that are already the right size instead of copying them.